When the user chooses "Add Suggestion" for a finding in the results list, there is no way to type the new suggestion directly in the "Suggestions" cell. The wanted behaviour is an in-place editor over that cell, holding the finding's word. It should open only for finding rows and only when "Add Suggestion" asks for it. Also, the per-finding view of a row should carry the finding's calls, so that the commands can see which of them are ignored.

Right now `CResultsModel::flags` returns enabled and selectable for every valid index and never marks anything editable. So the view can't open an editor on any cell, whatever the delegate offers. I'll make the "Suggestions" column editable, but only on rows where `GetItem(row)->IsErrorRow()` holds. File rows stay read-only. The view keeps `NoEditTriggers`, so no click or key starts an edit on its own, and "Add Suggestion" triggers it explicitly. I'm putting the per-cell restriction in the model rather than checking in the view. That way an edit started from outside on a file row, or on a column other than Suggestions, is also refused.

`flags` now reads the row's item. Before doing that it must reject a row at or past `GetSize()`, because a stale index after a reset shouldn't reach `GetItem`. Separately, `FindingView` should copy `m_calls` into the row view, since the selection state now tracks which calls are ignored. Tests should pin down three things: Suggestions is editable on a finding row, it is not editable on a file row or in any other column, and an out-of-range row gets `NoItemFlags`.